Adding a picture to a page currently writes extra copies next to the user's own file, one with a lower-case extension and, for awkward names, a cleaned-up one. Problem characters also bring up an OK/Cancel box captioned "debug info". The picture should be used from where it lies, with nothing written and no question asked. The published site should still get web-safe file names and never overwrite an existing file.

Right now `addPicture` passes the chosen file to `CopyPictureFile(path, WithLowerCaseExtensions(path))`. That copy lands beside the source. If `HasProblemCharacters` matches the file name, it shows `kProblemCharactersText` with OkCancel, and on OK it copies again to `CleanPageName(path)`. So the user's picture folder fills with IMG.jpg, IMG-2.jpg, my-1-.gif and so on. The user also has to answer a dialog just to get a file name fixed.

Web-safe names only matter for the published site, so I want that renaming to happen when the page is saved into the site folder. `addPicture` will simply record `*chosen`. `CopyPictureFile`, its declaration and the message text all go. `WithLowerCaseExtensions` stays declared, since publishing probably still needs it. I still need to check that the page publisher does the renamed copy and keeps the never-replace rule that `CopyPictureFile` enforced through `NumberedVariant`.

The test should pin down four things. The picture entries keep the original paths, such as IMG.JPG and my(1).gif. No prompt is shown. The pics folder still holds exactly two files. After publishing, an existing IMG.jpg of the user's in the site folder is unchanged, and the picture lands in IMG-2.jpg.